The SDL setup for a recording (forcing the offscreen video driver whatever the environment asks, and turning off SDL's own signal handlers) is written out twice: in the recorder's constructor and in the record command. The two copies can drift apart. We want one shared definition of it, used in both places.

Today the TRecorder constructor sets SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE priority and sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", then inits the video subsystem. RunRecordCommand does the same two hint calls before its own SDL_InitSubSystem, so the video and GL driver stay loaded while leaks are checked. Both copies have to match. If one gained a hint the other lacked, the command's early init could set SDL up differently from what the recorder expects. So I'll pull the pair into a free function, UseRecordingVideo, declared in the recording header next to RecordSeed. The comment about never showing a window moves onto that declaration. I prefer a free function to a TRecorder static because the command calls it before any recorder exists.

Behaviour stays the same: same hints, same priorities, same order before each init. Nothing else needs to change besides these two call sites. A test should check that after the call, SDL_GetHint reports "offscreen" for the video driver even when the environment sets another driver, and "1" for no signal handlers.